The contents window's statistics can show impossible figures. Once the question markers have been cleared but the Question Memory has not, a chapter or the whole bank can show a negative number of correct answers, and the percentage correct can fall below zero. This happens because the wrong-answer count includes questions that no longer count as answered. The "total correct" count and the percentage should only ever count answered questions that are not remembered as wrong. Both figures should stay between zero and the number answered. Otherwise users lose trust in the score display.

Today `cmdGet_Action` works out `answered` as the questions whose Remember is 'X'. It gets `wrong` separately, apparently from the questions whose X marker is 'X'. From these it derives `txtTC` as `answered - wrong` and `txtXX` as `100 - wrong/answered*100`. Those two sets are not nested. Clearing the question markers touches one column and not the other, so a question can carry the wrong marker while no longer counting as answered, or the reverse. When `wrong` exceeds `answered`, the correct total goes negative and the percentage goes below zero. The subtraction hides the real definition, which is that a correct answer is one given since the last reset and not remembered as wrong.

The fix is to count that set directly rather than subtract. I'll add a `correct` count through the same `countQuestions` helper. Its condition is Remember = 'X' combined with X not equal to 'X'. I'll wrap X in COALESCE so that an empty or NULL marker counts as not wrong; without it, a NULL X would drop the row from the comparison. Then `txtTC` shows `correct` and the percentage becomes `correct/answered*100`. Because `correct` is a subset of `answered`, it can't be negative and the percentage stays within 0 to 100. I considered clamping the old subtraction at zero instead, but that would still report numbers that match no actual set of questions. The `answered == 0` branch still returns "0", so there is no division by zero. `txtN` keeps showing `wrong` as before.

The chapter filter has to behave the same for every figure, so `correct` uses the same `key` and `all` values as `unanswered` and `answered`. Meanwhile, the chapter-management code (rename, merge, copy) needs the same chapter queries: the "All" test, bank and chapter counts, and the questions of a chapter. Instead of keeping `isAll` and `countQuestions` in this file's anonymous namespace, I'll move them into a shared contents query module. This file will then use `contents::isAllKey`, `contents::countQuestions`, `contents::countBank` and `contents::countChapter`. The helper keeps the same SQL shape, with UPPER(Chapter) = UPPER(?) for one chapter and no chapter clause for the whole bank. I'll still need to check that the moved version really matches, including its case-insensitive "All" comparison.

`List1_Change` uses the renamed all-key test to enable `cmdLoadChapter`, so it has to follow the rename. Beyond that I'll check that nothing else in the project still relies on the old local names. I'll also check whether the line of text that omits the percentage when nothing is answered still agrees with these figures.

Tests should use a small bank with questions in each state. One question should be answered and right, one answered and wrong, and one marked wrong with Remember not 'X', which is the post-reset case. One should have a NULL X marker. For both a single chapter and "All", a test should pin that `txtTC` equals the count of answered-and-not-wrong questions and is never negative. The percentage should be that count over `answered`, rounded, and within 0 to 100. Zero answered questions should give "0". Chapter matching should stay case-insensitive.